The USB-level bridge simulation always enumerates a bridge with the kernel's serial driver bound. That leaves untested what happens when nobody holds the interface, or when another program has claimed it and keeps it. Scenarios need to be able to set this up so those paths get exercised.

BridgeScenario describes a simulated bridge: the device type, how FT_Open behaves, EEPROM faults and so on. Nothing in it says who owns the USB interface, and UsbBus::enumerate marks every port's kernel driver as bound. As a result the claim path that returns LIBUSB_ERROR_BUSY, and any code that reattaches the driver, only run against one situation. I am adding a three-way enum covering the serial driver, nobody, and another program. Its default is FtdiSio, so existing scenarios keep today's behaviour. I chose an enum over two booleans because the kernel-bound and other-program states exclude each other.

On the bus side, enumerate sets kernelDriverBound and a separate otherProgramClaim flag from the scenario. When the foreign flag is set, claim reports busy. Reading the EEPROM still has to work without a claim. A real attach call needs simulating too. Tests should pin down three things: busy when another program holds the interface, no detach needed when nobody holds it, and the diagnosis text a user sees in each case.